The archive component's expansion rules are tied to the Win32 file system. Output files are plain file streams, and restoring an entry's last-write time needs a real file handle. Because of that, the listing and expansion logic cannot run against anything else, such as an in-memory file system for a fuzz target. I want that logic to run without the disk. The Win32 component must keep restoring the DOS date-time exactly as now: a local time, converted with the time zone's rule for that date, and ignored if invalid. It must also be loadable from form layouts.

Today TCompress::CreateOutputFile opens a TFileStream with fmCreate. A separate member, TCompress::SetFileDate, takes that TFileStream and calls SetFileTime on its Handle(). Before that it converts the DOS date-time through DosDateTimeToFileTime, FileTimeToSystemTime, TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. If any step fails, nothing is set. That signature is the coupling. Expansion logic that lives apart from Win32 can never call SetFileDate without a concrete TFileStream with a handle, and an in-memory file system has neither.

I could make SetFileDate(TFileStream&) virtual, but the memory side still could not produce that type. I could also key it on the path and reopen the file afterwards. That costs a second open, and it splits the date from the write it belongs to. Instead, I'll have one output object own the open stream and set its own date. The core then asks for an output file by path, gets a stream to write into, and sets the date through the same object. In compress.cpp this becomes an anonymous-namespace FileOutput that holds the unique_ptr<TFileStream> from CreateOutputFile. It exposes it as Stream() and forwards SetFileDate to a free helper carrying the unchanged conversion. CreateOutputFile stays as is; OpenOutputFile just wraps it. Because the handle is still open while the time is set, the date is probably kept as long as the core writes nothing more after setting it. That ordering in the core still needs a look.

The same file gains RegisterArchiveClasses. It registers TCompress by name through layout.h so a layout can create it. A function-local static initialized by a lambda makes repeated calls harmless.

Elsewhere, compress.h has to declare OpenOutputFile as an override and drop the old SetFileDate member. TCompress probably derives from the new core, and any remaining callers of the old member need updating. Tests should pin down a few things. A summer DOS date restored in winter keeps its wall-clock time. An invalid DOS value leaves the system-set time alone. The bytes written through Stream() land in the file at the path. Calling registration twice is fine. The in-memory target should also receive the same raw dosDateTime the Win32 path converts.